When only part of a frame changes and the frame has text or numbers, the partial redraw cannot happen on the screen itself. Text drawing ignores the clip rectangle, so the part is composed on a separate owned canvas surface and then copied across. That costs an extra surface and a copy, and it complicates frame composition. Text should respect the clip like every other step, so that changed parts are always composed directly on the screen.

drawCell blends a glyph cell into the locked 32-bit screen. It clips the cell to the sheet's width and height, then to the whole screen: cx0 is raised to -x, and cx1 is lowered to screen->w - x, with the same for y. Because of this, text spills outside the area set by SDL_SetClipRect. composeFrame works around it. Through textNoted it detects any non-sprite step in a partial frame and composes that part on t.canvas, and then it copies the result, which brings in sameSize, sameLayout and releaseRenderTarget. The fix is to clip against screen->clip_rect instead of the screen bounds. The lower bounds become clip.x - x and clip.y - y. The upper bounds become clip.x + clip.w - x and clip.y + clip.h - y. When no part is being composed, the clip rect is the whole surface, so full-frame drawing behaves as before.

With that done, composeFrame can compose every changed area on the screen. I can drop the canvas field, textNoted, sameSize, sameLayout, releaseRenderTarget and its call in releaseEngine. I should also fix the comments that say text ignores the clip. The coverStep comment needs a new justification: speech is drawn over a film, never under it. One edge case is a glyph lying wholly outside the clip. Then cx1 ends up at or below cx0, and the blend loops should probably just do nothing, which I still need to check. A test should compose a partial area while text sits across its edge and confirm that no pixels outside the clip change.